The rule for turning a function into its dispatch form is not exposed in one place. A trailing [retval] parameter becomes the return type, otherwise an HRESULT return becomes void, and a trailing [lcid] parameter is dropped. Other code that shows or invokes functions needs to apply this same rule, so it gives the same parameter count and return type everywhere.

The header declares InvokeFunction, and BuildFuncDesc produces FUNCDESCs that FreeFuncDesc releases. The retval/lcid/HRESULT folding that defines the dispatch form is probably worked out inline wherever it is needed, maybe inside BuildFuncDesc. That means every other consumer has to repeat the same logic. I'll declare one helper, ShapeOf, taking the LibModel, the FuncModel and a dispatchForm flag. It returns a small struct with the visible paramCount and a returnNode, where -1 means VT_VOID. I'm returning a model node index rather than a VARTYPE because a retval's type can be a pointer or a user-defined type, and the caller resolves it.

The order matters. The [retval] check comes first. Only when there is no retval does an HRESULT return turn into void. The [lcid] parameter is dropped after that, so a function ending in lcid then retval loses both. When dispatchForm is false, the shape should probably just be the raw parameters and the declared return.

The existing inline code should call this helper. Tests should cover retval only, HRESULT with no retval (gives -1), lcid plus retval, a non-HRESULT return, and zero parameters.